Summing a numeric column scales every row's value to 1/10000 units through a library rounding call. That call costs more than the rest of the sum, so totals over large datasets are slow. Summing should be faster, and every value must still round exactly as it does now: half away from zero, like llround.

Today SumList::toFixed lives out of line. It returns 0 for non-finite input and otherwise returns std::llround of value times kScale. sumAll loops over recordCount rows, calls postedDouble(r, f) for each row and adds its toFixed result straight into item.sum. I want to define toFixed inline in the header, which needs <cmath>, and round by hand. When |scaled| is below 9.0e18, converting to qint64 truncates toward zero, and subtracting that whole part back from scaled leaves an exact remainder. Adding or subtracting one when the remainder reaches ±0.5 then reproduces llround. Above that bound, which includes 1e15 and 1e300 after scaling, I keep calling llround so the result stays identical. In sumAll I want to walk the field through the dataset's forEachPostedDouble into a local sum instead of making an indexed call per row. I still need to check that Null is read as 0 there. I also need to check that nothing relied on adding into an existing item.sum, because I now assign it.

A data-driven test should compare toFixed with llround(value * kScale) on the awkward inputs. These include ±0.00005, values just under a half such as 0.49999999999999994, 2.675 and 1234.56785, values near 2^52, and large magnitudes on both sides of the bound.